The whole-file reader tests carry two statements whose layout departs from the project's formatting style: the size list in readsEveryByte_data and an over-long declaration in namesWhatFailed. Reformat them so the file passes the formatter check and stays readable, without changing behaviour.

This is layout only. In readsEveryByte_data, the range-for over the sizes 0, 1, 4096, one below 16 MiB, 16 MiB, and 21 MiB plus 7 is wrapped by hand, with the continuation lines lined up under the opening brace. In namesWhatFailed, the declaration of missing from WholeFileReader::read on the path m_scratch.filePath("missing") runs past the column limit on one line. The formatter probably wants the braced list moved to its own indented line after the colon, and a break after the equals sign in the declaration. I am applying that layout instead of hand-tuning some other wrap, so that running the formatter again leaves the file as it is.

Nothing changes semantically. The same six sizes feed QTest::newRow in the same order, and the same assertions follow. The existing tests already cover this code, so no new test is needed. I still need to check whether other files in this change need the same reformatting.